Today the program's start-up path ends in different ways depending on what went wrong. Some failures abort from deep inside the shell: the invoke key, and a failed setup hook, which gets its own dialog and abort. Build errors come back as a Result, and a normal run hands an exit status back to the caller. The wanted outcome is one end for every failed start. Build failures should be reported as the program's failure to start. A failed setup hook should keep the shell's own wording. A normal end should be the shell's own process end after the last window closes, with no status returned for the program to act on.

At present start_app builds the context on its 8 MiB startup thread, calls fail_to_start with a plain string when that fails, and then runs the builder. When run returns an error it calls fail_to_start again; otherwise it returns the int status for main to use. fail_to_start always prefixes kStartupFailure. The builder is changing: run now returns a StartFailure only when the application did not start, and it ends the process itself with status 0 once the last window closes. So start_app has nothing to return, and whatever run hands back is by definition a failure. I make start_app void and pass run's result straight into fail_to_start, which is [[noreturn]]. I wrap the context-building error as a Build-stage failure so both sources share one path. A Setup-stage message is already the shell's complete report, so I pass it to fail_fast unchanged. Prefixing it would double the wording. fail_fast now comes from process_end.h instead of fail_fast.h.

Callers of start_app that used its int, probably main and the test harness, need a look, since the return type changes. A test should pin down three things. A build failure, such as no display, prints the start-up prefix and ends fail-fast. A setup hook error prints only the shell's message. A normal close exits 0 through the shell's end and runs no program code after the loop.